The small helpers that read a JSON element into a member and put its index or key on an escaping error's path (read_into, read_at, read_whole) are called on every element read. They sit as separate function templates on the hot path. They should be folded into their callers, so that reading large arrays and objects carries no extra call overhead per element.

Today read_into wraps a from_json call in a try block, when exceptions are enabled, and adds the token before the path of an error of ours that escapes. read_at builds a value-initialized T and calls read_into. read_whole does the same for a whole value, without a token. Each is a plain template. Being templates, they are already fine under the one-definition rule, but the compiler is free not to inline them, and the try region may make it reluctant. That probably leaves a real call per element. I mark each with QUARROW_ALWAYS_INLINE plus inline. The macro is probably defined elsewhere, likely as a compiler-specific force-inline attribute, and I need to check that it covers every supported compiler and that this header sees it. I keep the bodies unchanged. The same three helpers also appear in another file, probably a single-header amalgamation, and it needs the identical edit so the two stay in step. Tests need no new behaviour: the existing tests, which should pin the error path with the index or key prepended and the values read, should pass unchanged, in builds with and without exceptions.